The program tests play the same two short parts in several kinds of run: headless, headless with a palette feed that brings nothing, a window under Xvfb, and headless with a configuration file that sets the screen. Each run only checks the log lines and the exit code. None of them checks that the screen size asked for actually took effect. The configuration-file run could ignore its 640x360 screen and still pass. I want every kind of run to also prove, from a screenshot of the first frame, the screen size it ended up with, and I want these cases kept together so a new kind of run is easy to add.

Today there are four separate tests. HeadlessPlaysThePartsAndEnds, APaletteFeedThatBringsNothingDoesNotHoldTheShow, AWindowRunUnderXvfbPlaysTheSame and AConfigurationFileSetsTheScreen each build a TempDir with writeQuietWorld and twoShortParts. Each then hands the run to expectShowPlayedTwoParts. That helper checks exit code 0, two "Begin state: 0x" lines, two "End state: 0x" lines and one "Demo signaled end.". Nothing looks at the screen. The config test writes x 640 and y 360, but nothing checks that those values are read. A broken config reader would still play two parts and pass.

The screenshot test further down already has what I need. It uses --screenshot with a frame and a path, and pngSize reads width and height from the PNG header, returning 0 x 0 for anything that isn't a PNG. My plan is to add "--screenshot 0:first.png" to every run and compare pngSize of the written file with the expected size. That proves the size took effect in each kind of run without new program options. I could have added a size check to each of the four tests. Putting them in one table-driven test, PlaysThePartsAndEndsInEveryKindOfRun, avoids four copies of the same setup and expectations. Each Case holds a description, the arguments, an optional command prefix, optional config.xml and feeds.xml contents, and the expected screen, which defaults to 200x120. SCOPED_TRACE(c.what) keeps failures attributable to a case.

To make the sizes predictable, the command-line runs pass --size 200x120 explicitly. The config case uses 320x180 instead of 640x360, so a default size can't pass by accident. The smaller screens also keep the screenshots cheap. That case writes windowed TRUE while running --headless. The headless run probably still honours the configured size, and the screenshot check is what tests that. The feed case writes feeds.xml after writeQuietWorld, overwriting the empty `<feeds/>`.

pngSize has to move up into the first anonymous namespace so the new test can use it. The xvfb-run probe, which is currently an inline std::system call, becomes haveXvfb() there too. The old screenshot test then calls haveXvfb() instead of its local bool. When xvfb-run is missing, the Xvfb case is skipped with continue rather than GTEST_SKIP, so the other cases still run. That means the test passes quietly without Xvfb instead of being reported as skipped, which I accept. expectShowPlayedTwoParts goes away, since its four expectations now sit in the loop. While I'm there, I'll fix the misindented dir.write line in the screenshot test's unwritable case.

Edge cases to watch: if a run fails before frame 0, first.png won't exist. I'll check how dir.read handles a missing file; presumably it yields something pngSize turns into 0 x 0, which fails cleanly against the expected size. Under Xvfb, the window run has to give a back buffer of exactly the requested size and not the display's size. The existing screenshot test already expects the back-buffer size in both kinds of run, so this should hold.

The test should pin down four things for every kind of run: exit code 0, two parts begun and ended, a single end signal, and a first-frame PNG whose header dimensions match the size from the command line or from config.xml.